When a peer line arrives with a letter this program does not recognise, the warning-and-return-Unknown handling is copied out in two places. One copy is in the path for unknown letters. The other is in the unknown case of the counted "% undo-declined" extension. The two copies can drift apart in wording or behaviour. The same unrecognised line should always be reported the same way, whichever path reaches it, so there should be one place that says how.

Today, apply_checked_message returns MessageResult::Unknown when find_kind returns nothing for the line's letter. apply_counted_extension does the same for DeclineCheck::Unknown and its default. Before returning, each copies the line into a MESSAGE_BUFFER_SIZE buffer with printable_copy and traces the "WARNING!!! Unandled message" text. The two blocks are identical. This looks like the same kind of tidying other files are getting, where local tell helpers are being folded into one shared tell_player. I will pull these blocks into one helper in the file's anonymous namespace, next to apply_counted_extension. That helper takes the line, warns, and returns MessageResult::Unknown. Each caller then returns its result directly.

I am keeping the existing "Unandled" spelling, because something may match on that exact text; fixing it is a separate decision. I am also not reusing warn for this case. warn already serves the stale and malformed cases, and this warning has its own wording. Behaviour must not change: same trace text, same printable truncation, same result value. A test should feed a line with an unknown letter, and a "%" line from an undo-aware peer that DeclineCheck calls Unknown. It should check that both give MessageResult::Unknown, leave the game state untouched, and trace the same warning.